The drum library only defines General MIDI keys 35–81. Real songs also use keys outside that range, and the mma-rockgroove song plays key 84. Those notes get an "Undefined drum program" warning, so the conversion test has to filter them out to stay green. The library should cover drum keys 27 through 87, so that such songs convert without any drum warnings. The library-wide conversion test should then demand zero "Undefined" or "Malformed macro" warnings, with no exceptions, and should exercise every key in the wider range.

Right now ExpectCleanConversion reads the converter's stderr and walks it line by line. It builds a filtered string that keeps only "warning: Undefined drum program #" lines for keys 35 to 81, plus every other line, which it treats as key 35. It then checks that filtered text for "Malformed macro" and "Undefined". So warnings about keys outside 35–81 are tolerated on purpose, because the library has no definitions for them. The comment blames mma-rockgroove's key 84. Once drums.ini defines keys 27–87, that carve-out has no reason to exist. I drop the filtering loop and check the raw warnings text directly. This is stricter and simpler, and it also drops a std::stoi call that would throw on any malformed drum-warning line it choked on.

EveryProgramAndDrumKeyConvertsWithoutWarnings has to grow to cover the wider key range. There are still four songs of 32 programs each. Each song now holds up to 16 drums instead of 12, starting at 27 + 16·song and capped by min(16, 88 − firstDrum). The songs start at 27, 43, 59 and 75, so the last one gets 13 keys, 75 through 87, and the range is covered exactly. 32 programs plus 16 drums is 48, still within the 64 instruments a tracker song holds, so the budget comment stays true.

The LibraryData test also needs its range moved to 27–87, and the new drum definitions in drums.ini need to be written. Between them, the tests pin down that each of those keys is defined exactly once as a one-shot noise sound, and that every one converts cleanly.